The board's serial view for a single product only lists numbers that failed chips gave back, and it labels every run "given_back". Numbers that are pending on a chip still programming, numbers a station has leased, and spent numbers never appear. The view also does not say which station or cause a gap belongs to. When there are more runs than the board shows, the extra runs are dropped without any sign. I want each gap listed with its real reason, station and cause, and a clear indication when the list was cut short, so operators can see where numbers actually went.

Right now `BoardData::serials`, when it is given one product, reads `SELECT serial FROM given_back` over one of the pooled connections. It folds serials that are one `step` apart into runs and tags each run with the literal "given_back". Runs past `kMostGaps` are skipped without any notice. That means a number that went out to a chip still programming shows nothing, and so do numbers leased to a station. The board test reflects this: with 103 pending at st1 it expects an empty table.

The cause is that `given_back` is only one of several places a number can sit. Whether a serial is pending, leased, spent or given back is something the production store already tracks. I would rather ask the store than rebuild that bookkeeping in board SQL, which would drift from it. The store's `gaps` call hands back entries with a serial, reason, station and cause. That is everything a row needs.

So `BoardData` needs a `ProductionStore` of its own. Both constructors take it as a second argument, and `open` opens one against the same `url` after the request connections. If it fails, `open` returns null and the error is set. The header pulls in the store's header, so the source file no longer has to. The request connections are borrowed one per request, but I am not going to make a store per request. A single store sits behind `storeMutex_`, and before each use I check `lost()` and, if it is lost, call `reconnect`. If the reconnect fails the request fails. This keeps the store to one extra connection. It does mean that concurrent product lookups take turns on the store.

The merge rule changes. Two entries now join a run only when the serial is exactly `step` past the run's last number and the reason, station and cause all match. This stops a leased stretch from swallowing a given-back number next to it. The columns grow to include "station" and "cause". `step` becomes unsigned to compare against the `uint64_t` serial, and the serial is cast to `int64_t` for the row. A fact "cut" starts false. When a new run would go past `kMostGaps`, it turns true and the loop stops. The reasoning is that the gaps probably arrive in serial order, so nothing further can extend a shown run anyway. If `pools[0][2]` is empty, the product hands out no serial numbers. The function then returns right after filling in the facts, with "cut" false and no rows, and never touches the store.

Other callers also need a look. Anything that builds a `BoardData` directly, tests first of all, has to pass a store now. The header comment on `serials` should list the reasons and explain "cut". Any consumer that reads the rows will now see six columns rather than four.

The test should pin down several things. The pending number 103 at st1 shows up before any failures. After three failed chips give back 104, that number appears with an empty station. A lease by st2 appears as one run, 105 to 124 with 20 numbers. The "left" fact drops by the lease to 65412. An unknown product still fails with "there is no product named nothing". A case that goes past `kMostGaps` and checks "cut" would be worth adding as well.